The chip-definition file tests carry their own hand-typed list of every chip a project can target. The same names already live in the project's chip table, so the two lists can drift apart. If someone adds or renames a chip in the table, the tests keep checking the stale list. They then either fail for the wrong reason or fail to catch a missing or extra section in the shipped definition file. The tests should take the chip list from the single source the rest of the toolchain uses, so they always match what a project can actually select.

Right now the test file declares a static array of C strings named Chips. It holds about fifty names, from the IAP12X5A parts through the STC8C/H/GX groups. Two tests use it. HasOneSectionPerChipAndNoOther builds a multiset from the array and compares it with the bracketed section names found in the shipped definition file. EverySectionLoadsWithTheCoreRegisters loops over the array and, for each chip, loads the register definitions and checks the core SFRs and bits. The comment above the array says these are the chips "named as the chip table names them", which admits that the list copies the table.

The need is one source of truth. The chip models header already exposes ChipCount and ChipName(i), so I can build the list from those instead of restating it. That way the section-per-chip test really checks that the definition file and the chip table agree, and not that the file agrees with a copy someone typed once.

I will replace the array with a small function that returns a std::vector<std::string>. It loops i from 0 up to, but not including, ChipCount and pushes ChipName(i). I prefer a function to a static vector initialised at namespace scope because it avoids any dependence on the order in which translation units initialise. Calling it per test is cheap.

Two call sites change. The multiset can no longer be built with std::begin and std::end on an array. I will bind the returned vector to a local first so both iterators refer to the same object, since calling the function twice would give two temporaries. The range-for in the register test becomes a loop over const std::string references. LoadRegisterDefs and the streamed failure messages take the chip name, and a std::string should work wherever a const char* did, though I should check that LoadRegisterDefs accepts a string or string_view. I also need to include toolchain/project/ChipModels.h, plus vector and string if the existing includes do not already bring them in.

Edge cases come next. The multiset comparison still catches duplicate sections, and now also duplicate names in the table. If ChipName returns names in a different spelling from the section headers, the test fails right away, which is the point. I should confirm that ChipCount covers exactly the selectable chips and no placeholder entry. Otherwise the tests would demand a section for something that is not a real target. Neither test gains new behaviour; they pin down that every chip the table offers has exactly one section, and that each section loads with no notes and with the core registers.